Thin solid lines drawn with a plain copy pen over an unscaled canvas are already filled as straight runs, not set pixel by pixel. But the run-building still does per-pixel bookkeeping on every step, and even a purely horizontal or vertical line is stepped one pixel at a time before it becomes a single rectangle. Charts draw many such lines, so this overhead shows. Line drawing should get cheaper while setting exactly the same pixels as now: the start pixel drawn, the end pixel left out, in any direction and for every pen mode.

Today DoLineTo hands one-pixel solid lines to a small helper class, TLinePixels, inside the Bresenham loop. When the pen mode is pmCopy and the painter's transform is at most a whole-pixel translation, the helper merges pixels into runs. Each pixel passed to Add is tested against the current run's bounds. The test checks whether the run is still a single row or column and whether the new pixel touches either end. If so, the four bounds are updated. If not, the run is filled with fillRect and a new one starts. In every other case the helper collects points and calls drawPoints at Flush. The output is right, but the cost is paid on every pixel of a line that is mostly long straight runs.

That per-pixel test is not needed, because the run boundaries are already known from the stepping itself. Bresenham moves along the longer axis on every step. A run therefore ends exactly when the shorter axis also steps. For a steep line that means x changes, and for a shallow line it means y changes. A run also ends at the last step before the end point. So instead of checking adjacency, I fill the accumulated rectangle when the next point is the end point, or when the next step moves on the minor axis. I then start the new run at the next point. Horizontal and vertical lines need no stepping at all. They are one rectangle from the start point to one pixel short of the end point, pulled back by sx or sy on the axis that moves. The other axis keeps dx or dy at 0 and stays unchanged.

I am dropping the helper class rather than slimming it, because its two paths now share almost nothing. The combining-pen path only needs a QPolygon filled in the loop and passed to drawPoints. The run path needs the step decision itself, which the class never saw. What stays shared is the check that the transform maps pixels to pixels. That check is type at most TxTranslate, with dx and dy whole numbers. I keep it as a small free function in the anonymous namespace, and the fast branch tests it together with pmCopy. The fill is a lambda that builds the QRect from two corners after taking the min and max. That way runs stepping left or up come out the same as runs stepping right or down.

On edge cases, a diagonal step closes the current run even if that run is a single pixel, which matches the old behaviour for 45-degree stretches. Shallow lines give one-row runs and steep lines give one-column runs. A line with dx equal to -dy counts as not steep, so runs end on y changes, and every step is diagonal anyway. The end pixel must stay out. That holds because the final fill covers the run only up to the current point, before moving to the end point. Inside the fast path I compute the pen colour once.

Nothing outside DoLineTo should need to change. The combining-pen path still reserves max(dx, -dy) points and steps the same way as before. Wider or styled pens still go through drawLine. Any other caller of TLinePixels in this file would have to be checked before the class goes. The class sits in the anonymous namespace, so it can only have callers in this file.

A test should render lines in all eight octants, plus horizontal and vertical lines in both directions, with pmCopy on an untranslated canvas. It should compare the result pixel for pixel with the same lines drawn with a combining mode that reduces to a copy, or with a reference Bresenham. In every case the start pixel must be set, the end pixel left clear, and nothing set outside the line. A fractional translation must fall back to the point path.